ReadingsChart::buildControls has grown into one long function. It makes the chart and its axes and view, then the Follow button and its span combo box, then the rest of the button row with its autoscale and export commands, then the statistics table, and last of all the window layout. A reader has to scroll through all of it to see how the window is put together. Other forms in the project are being split into named construction steps in the same way. I want this one split too. Nothing the user sees or can do with the chart, buttons or table should change.

Right now buildControls does everything in sequence. It creates chart_ with its legend at the bottom and the time axis. It wraps chart_ in view_, a ZoomingChartView, which calls userMovedTimes when the user zooms or pans. Then it creates cmdFollow_, which is checkable and starts checked; clicking it calls follow when it ends up checked and userMovedTimes when it ends up unchecked. Next comes cboFollowSpan_, filled from kFollowSpanTexts with index 1 selected. After that it builds the autoscale, export PNG, export SVG and copy buttons into a row layout, then tblStatistics_, and only at the end a QVBoxLayout holding the row, the view with stretch 1, and the table.

Nothing is broken. The problem is only that four separate parts are tangled into one body, and the layout code sits far away from the pieces it arranges. I plan to keep buildControls as a short outline. It calls one step per part, then builds the vertical layout, which stays there so the window's structure can be read at a glance. The steps are buildChartView, buildButtons and buildStatisticsTable. Follow and its span have their own connect logic, so they get their own step, buildFollowControls. buildButtons calls it first, so those two members exist before the row is built.

The button row is a local layout and not a member. Rather than add a new member, I'll have buildButtons return it as a QLayout*. buildControls then passes it to addLayout. The header needs a forward declaration of QLayout next to the other Qt forward declarations. It also needs the four new private declarations, with a short comment saying which group each one builds. frmMain and frmComPort get the same kind of split, so the approach matches across the project.

Order matters here. The view's lambda, the Follow click handler and the combo's index-changed handler all refer to this and to members. So the calls must run in the same order as today: chart first, then buttons, then table. The layout is still built after all widgets exist. setCurrentIndex(1) is still called before the currentIndexChanged connection, so setFollowSpan still won't fire during construction. I keep the object names chartReadings, cmdFollow, cboFollowSpan, cmdAutoscale and tblStatistics exactly as they are. Tests and any later lookups by name depend on them.

I'm not changing any behaviour, and that rules out other tidy-ups the code invites. Two I'm leaving alone: replacing the std::clamp(index, 0, 4) bound with a size derived from kFollowSpans, and moving the itemChanged connection. Those belong in their own change. The parenting also stays the same. Widgets are created without a parent and are adopted when the layout is installed on this, exactly as now.

Tests should show the widget tree is unchanged. Every named child must still be findable. The layout must have the button row on top, the view in the middle with the stretch, and the table at the bottom. Follow must start checked with the second span selected. Clicking Follow off and on, and changing the span, must behave as before. Any existing chart tests should pass without edits.